Batch jobs can now hold video-file exports (MP4 and other containers) next to AVI and image-sequence jobs. Their shared settings, such as size and colour depth, come back empty in the batch code. So these jobs should report their common settings the same way AVI and image jobs already do.

CommonSettingsOf takes an ExportTask and tries two downcasts: to AviExportTask, then to ImageSequenceTask. It passes the matching task's settings to CommonSettings. Any other task type gets an empty CommonTaskSettings. A VideoExportTask therefore yields defaults. The task summary builds its "N bits" text from these common settings for image-sequence kinds, and other callers probably depend on them too. For a video task they would see zeros instead of the real width, height and depth.

The fix follows the existing pattern. I include the VideoExportTask header and add one more dynamic_cast branch that calls CommonSettings on video->settings. This relies on CommonSettings being a template over the record type. VideoExportSettings needs the same fields the template reads, which I still need to check. Branch order does not matter, since the types are unrelated. A test should build a VideoExportTask with a known width, height and colour depth and check that CommonSettingsOf returns those values, not the defaults.